Several statements in the table layout code run past the line width the rest of the project is now formatted to. These are the width computation in the MaquetaTabla constructor, the second-line width in AnchoCelda, and the inner text rectangle in PintarFila. They stand out against the surrounding code and show up as noise whenever the formatter is run over the file. The file should be brought into line with the project's formatting, with tables measured and painted exactly as they are today.

Three statements are too long. The constructor pushes each column's width onto anchos_ as a nested std::min/std::max expression over minimo, cabecera[c], texto * kAnchoCabecera and texto * kAnchoMaximo. AnchoCelda widens ancho to fit celda.segunda measured with pequena_. PintarFila builds the dentro rectangle from caja.adjusted with offsets scaled by texto_ and celda->sangria. The last two are single long lines, and the first already spans two lines, its first one too long. Other parts of the project are being rewrapped to the same narrower width at the same time, such as the report writer's Parte and Fila signatures and the chart painting declarations. So this file should follow the same style, and leaving it out would make the next formatter run touch it anyway.

I only break lines at the points the formatter picks. For the width I start a new line right after push_back's opening parenthesis and keep the min/max nesting whole. For ancho and dentro I break after the assignment. I am not tempted to pull the nested expression into named locals for readability. That would be a real edit mixed into a formatting pass, and the clamping order (minimum, then heading cap, then maximum) is easy to get subtly wrong when rearranged.

Nothing changes in meaning. Operands, operator order and the min/max nesting all stay the same, and I check that no parenthesis moves while rewrapping. Existing table layout tests, if any, should pass unchanged: column widths, minimos_ and painted cell rectangles must come out identical. Rebuilding and rerunning the formatter should leave the file untouched, which confirms it matches the configured style.